The controller link layer covers only a few transactions, such as reading and writing the tool EEPROM. The setup screens also need these:
- reading and writing the external transducer EEPROM;
- reading and writing DSP parameter words;
- manual calibration: waiting for a rundown's final torque, reading its result, and sending the new calibration value;
- reading and writing the NSM unit's settings;
- reading the data logger memory;
- reading tool RPM and running tool diagnostics while the user runs the tool.

Each one has to work on whichever links the hardware supports: parallel port, Ethernet or USB. Where the hardware cannot do it, it must fail cleanly, so users can service tools and transducers without special handling.

Today DataTx has one public entry per transaction, for example ReadToolEeprom and WriteToolEeprom. Each entry dispatches on the connection type to private Pp, Ethernet and Usb helpers. Ethernet transactions share ethernetAttempts. It sends up to EthernetAttempts times while ReplyReady is unset, and refused sends count toward that limit. It then calls a void afterSend with the attempt number. I want to add the new transactions in the same style: public entries for transducer EEPROM, DSP EEPROM, calibration, NSM settings, the data logger, and tool data, each backed by per-link private helpers.

The existing attempt loop does not fit the new Ethernet transactions. Its bound is fixed, and the new exchanges each have their own send limits: 501 for the transducer write and the tool data, 51 or 101 for others. Some also need to stop early. I'm adding an overload that takes the bound and a bool-returning afterSend, where false ends the loop. I considered widening the existing signature, but that would touch every current caller.

The transducer and DSP exchanges on Ethernet differ only in data, not in shape. They vary in the reply and request identifiers, the request bytes, the echo values and their count, the filter-frame cycles, the send limit, the shared wait passes, and DoEvents per pass. So I'm declaring a private EepromExchange struct, defined in the source file, and one eepromExchangeEthernet that takes it. Writing four near-identical loops would invite drift. The waits draw on a shared budget, so SharedWaitBudget gets a forward declaration.

Calibration start has three outcomes, not two. Either no final torque arrived within the wait and the caller asks again, or the rundown reached final torque, or the link failed and the box has already been shown. A bool would merge "try again" with "failed", so I'm returning an int-based CalibrationStart enum with explicit values 0, 1 and 2. Sending the calibration value has no confirmation from the controller, so its bool only says whether the send went out. Tool RPM and diagnostics share one request and one reply decode. They differ only in the prompt and the result box, so both go through toolDataExchange with the prompt passed in. If the connection type is unknown, it returns false without prompting.

Edge cases matter here:
- The transducer write rejects values outside 0..0xFF.
- The transducer EEPROM is not reachable over USB, so those calls return false immediately.
- A DSP read appends two DataBuffer entries, low byte first.
- The NSM read fills DataBuffer(0..8) and the NSM settings record.
- The route reader takes a long address publicly, but its private helpers take an int. I need to confirm that route addresses fit, or widen the helpers.
- The public comment says the data logger is parallel-port only, yet I'm also declaring Ethernet helpers. I should reconcile the dispatch with that comment before settling it.

Outside this header, LinkState needs RundownResult and NsmSettings records, and a unitsText helper for torque unit codes 1..5. New source files hold the exchanges, and the Pp and Usb bodies come with their drivers.

Tests should pin down several things. The attempt-loop overload stops when afterSend returns false, and it counts refused sends. The transducer write rejects 256 and -1. USB transducer calls return false without sending. The DSP read appends exactly two entries. The CalibrationStart numeric values stay 0, 1 and 2. Tool-data decoding yields the expected RPM, offset volts and maximum torque from a known six-byte buffer.